The tournament page's fairness section shows the beacon only as one raw string. Now that a tournament can declare its beacon's kind (numbers or hex) and its source, a reader cannot see either. A reader also cannot see the normalized value that actually goes into the draw. The "how to check" line tells people to run verify on the page alone, but the commitment and digest must come from what was published. The not-verified banner also reads too softly. It should say plainly that what follows is only the file's claim.

Today `fairnessSection` writes one row for `t.beacon` next to the commitment, digest, secret and seed. Tournaments can now carry an optional `declared` beacon with a `kind` (Numbers or Hex) and a `source`. The draw does not use the raw text. It uses a canonical form, where full-width characters are read as ASCII, hex loses a "0x" prefix and is lowercased, and so on. A reader comparing the page against a public beacon therefore needs three things: the declared kind, where it came from, and both the typed value and the value the draw uses. I'll show those via `seedBeacon(t)`, which the screen test already relies on to give "abcdef" for "0xABCDEF".

When `declared` is present I add rows for kind (in Japanese, 16進数 or 数字), source, the beacon as entered, and the beacon used in the draw. An empty source gets `std::nullopt`. I expect `row` to skip a missing value the way it probably already does for an unset secret, but I still need to check that. With no declaration, the page keeps the single ビーコン row, so older files show their beacon exactly as before.

The verify hint now names `--commitment` and `--digest` with placeholders for the published values. Checking the page against itself proves nothing, so the hint has to point at the published numbers. The NotVerified alert keeps its role and text. I wrap that text in strong and add that what follows is the file's claim and may not be a tournament that took place. Tests should cover three cases: a declared hex beacon with a source shows both beacon rows, a declared beacon with no source omits the source row, and an undeclared tournament keeps the single row.